The blur kernels today pick only between AVX2 with FMA and the SSE2 baseline, so machines with AVX-512 leave the recursive Gaussian slower than it could be. The Gaussian should use AVX-512 where the processor supports it, with identical output bytes. Callers need a way to force any of the three levels, not just the baseline, so that every kernel set can be tested and compared.

Right now blurKernels() returns avx2BlurKernels() when the processor runs AVX2 and the baseline flag is off, and sse2BlurKernels() otherwise. The only override is the bool set through useBaselineKernelsOnly, so there is no way to pin the AVX2 set on a machine that could do better. Once I add an AVX-512 set that stops being enough. A second bool would allow meaningless combinations, so I'm replacing it with a KernelChoice enum and a useKernels setter, where widest is the default. Every caller of the old setter needs updating, and the enum probably also needs its sse2 and avx2 values declared in the header.

For detection I'm adding processorRunsAvx512, cached in a function-local static like the AVX2 check. It requires processorRunsAvx2 as well as avx512f, because the AVX-512 set probably reuses the AVX2 kernels for everything except gaussianBlock. Selection runs from the top down. Widest picks AVX-512 if present and otherwise AVX2. Any choice other than sse2 picks AVX2 when the processor has it. Everything else falls back to SSE2. A request for AVX2 on a processor without it still falls back to SSE2. Tests should check that each available choice produces the same bytes, including blocks whose byte width is a multiple of the chunk.